Several of the command-line tool's test files each carry their own copy of the same plumbing: a small result record of exit code, stdout and stderr, a helper that reads a file's bytes, and a Run method that builds a tool context and calls the tool. The copies have drifted. The context is built with designated initializers in one place and positionally in another, the environment is captured by reference in one and by copy in another, and files are read two different ways. This plumbing should live once, in one place all these tests share, so that a fix or change lands everywhere at once.

The test file for several loggers defines its own Result struct holding Code, Out and Err. It has a ReadFile that opens the path in binary and streams rdbuf into an ostringstream. Its Run builds a ToolContext from two ostringstreams, an environment lookup that always returns nullopt, and ErrIsTerminal false, then calls RunVantrel. The archive-download tests, the end-to-end tool tests and the archive command tests each repeat this with small differences. One set reads the file with istreambuf_iterator. Some look names up in a std::map, either captured through this or copied first. The tool tests pass an onTerminal flag. Nothing here is broken, but four near-identical copies invite drift.

I plan to move this into a shared test-support header, support/tool_run.h. It will hold a ToolResult record with the same Code, Out and Err members. A ToolEnvironment type will replace the std::map<std::string, std::string> fixtures keep, so that brace-initialised inserts and lookups probably still work. RunTool takes the arguments, an optional environment and an optional terminal flag, so this file can call it with only the arguments. ReadFileBytes reads a whole file in binary. In each file a `using Result = ToolResult;` alias keeps every existing `const Result r = ...` untouched, which keeps the edit narrow. The other route would be to leave each copy alone and only unify their style, but that still leaves four copies to keep in step.

The finer points need care. RunTool should copy the environment when it builds the lookup, not hold a reference, to match the archive command tests that copied it first. Its defaults must match the old behaviour: an empty environment meaning nullopt for every name, and the error stream not a terminal. ReadFileBytes has to stay in binary mode. Several tests compare CRLF output and a raw 256-byte settings block exactly, so any newline translation would break them. The file-name-part and FilesIn helpers stay local because only this file uses them.

Beyond these four files, I still need to check that the support header and its source are added to the test target's build. Any other test file with its own ReadFile or Result may want the same change. No new behaviour is tested. The existing suites are the check: byte-for-byte comparisons against fixtures, exit codes and stderr text should all pass exactly as before, including the tests that pass the terminal flag and the ones that set VANTREL_ARCHIVE through the environment.